When a printer queue refuses jobs, the first print operation shows two messages: the "not ready" warning asked before the first document, and then the refusal of that same document. The user should see one message that says what went wrong. The tests for refused and unknown-fate documents should check this the same way, from the second document on.

Before document 1, when `warnWhenNotReady_` is set and the printer is named, `PrinterLink::sendDocument` asks `spooler_.printerState(printer)` and shows `notReadyMessage` whenever `needsAttention()` holds. A queue that is only not accepting jobs trips that check. The first document is then refused, and its own failure message reports the same fault, so the operation ends with two messages. I don't want to drop the pre-send check, because a stopped or paused queue takes documents that then wait, and that still needs a word. So I test a copy of the state with `acceptingJobs` forced to true. If anything else needs attention, the warning still appears, and it is still built from the real state. If the only problem is refusal, it is left to the document's own message. A queue that is both paused and refusing still warns.

In the test, the refused case already fails from document 2. The unknown case fails from document 1, and I want it to fail from document 2 as well, so both cases run in the same shape. An unknown document is still counted because it may have printed. So the unknown case should expect "2 docs", a message naming document 2 of 60, "The remaining 58 documents were not sent.", and a diagnostic line for document 2. The comment should say this. How the `failing` helper marks the failing document probably needs a look so it matches these expectations.